Smart render re-encodes far more than it needs to. Today a stretch of source video is copied only when a whole closed group of pictures is shown in order. A cut that keeps the start of a GOP but not its end re-encodes the entire partial GOP, even the frames right after the key frame. A range too short to hold a whole GOP makes the render fall back altogether. Copying should run from any key frame shown in order for as far as the frames continue, ending wherever a copied stretch can end cleanly. Re-encoding should only cover the frames from a cut up to the next key frame. This matters for speed and for picture quality.

Right now `analyse_packets` records, for each closed GOP start, its length, its key packet's dts and the dts of the next GOP's key packet. `plan_pieces` copies a GOP only if all `gop_length` slots from its start are shown in order, and otherwise re-encodes. So slots {1..5} on four-frame GOPs become one re-encoded run, even though frames 4 and 5 could come straight from the source. `try_smart` then falls back with "no whole group of pictures lies inside a kept range" whenever no GOP survives whole, which is common with short kept ranges.

A copy does not need to end at a GOP boundary. It needs to end where the packets read so far in decode order are exactly the frames shown so far. Without B-frames that holds after every packet. With B-frames it holds only at the end of each run of B-frames, where the delayed reference has been shown. I'll replace `next_gop_dts` with two per-display-index vectors. `copy_can_end` marks where a copy may end, and `copy_end_dts` gives the dts of the packet after that point, where the join stops reading, or nullopt at end of file. In the analysis loop I walk each GOP's packets in decode order and keep the highest display index seen. When that index equals the GOP start plus the number of packets walked before the current one, the prefix is complete, so I mark the frame and record the next packet's dts. For `closed_gops()` this gives {true,false,false,true,true,false,false,true}, with `copy_end_dts[0]` -512, `[3]` 1024 and `[7]` nullopt. The test should pin exactly those values.

Next, `plan_pieces`. At a slot that starts a GOP, I extend the run while slots continue consecutively, then step back to the last frame where `copy_can_end` is true. That step-back always stops at the key frame at worst: a closed GOP's key frame is shown first, since an earlier picture is refused as an open GOP, so its own entry is always set. I considered keeping whole-GOP copies and just adding tail re-encodes, but that still re-encodes the GOP's head on every mid-GOP cut. Ending at any clean point is the general form. Adjacent copies still merge, so copying a whole file stays one piece.

Repeats are the subtle edge. A copied piece can't carry `repeats`, so a repeated last frame after a copy becomes its own re-encoded piece. {4,5,6,7,8,9,9,1,2} should now give a copy of 4–9, a re-encode of 9–9 with no repeats, then 1–2. A repeat that lands inside a re-encoded run still folds into `repeats`, as in {2,3,3,8,9}. Both cases belong in the test, along with "head, then part of a GOP" for {1..5}. On the B-frame source, {0,1,2,4,5,6} should copy only frames 0 and 4 and re-encode 1–2 and 5–6. I'll also pull the piece comparison into a helper, since two tests now need it.

In the render, the copy now ends at the dts of the packet after its last frame, not at the next key frame, so the explanatory comment needs updating. The fallback message should say no key frame lies inside a kept range. Re-encoded runs now often start mid-GOP and are short. Swapping the `select` filter for `trim` with an exclusive `end_pts` ends input once the run is done. Adding `-frames:v` with the piece's frame count caps the output exactly.

The header comments on `SourceFrames`, `SmartPiece` and `plan_pieces` must describe the new meaning. The rest of `try_smart` that reads `next_gop_dts` for the copy's out-point probably needs switching to `copy_end_dts[piece.last]`, and I still need to check it.